When the loader library is already in the working folder, the packaged-file write decides whether to keep it or replace it. A file that only looks identical, with the same size and the same CRC-32 as the packaged entry but different bytes, must be replaced. The returned held handle must also read exactly the packaged bytes. No test covers this case today, so a comparison that stopped at size and checksum would pass unnoticed. I want a test that builds such a look-alike file and confirms the packaged loader ends up on disk and in the held file.

The existing tests cover the easy cases. An identical file on disk is kept. A different file is replaced, and the folder is left with one file. Neither case tells a full byte comparison apart from a shortcut on size plus CRC-32, because a randomly different file almost never shares both. I still need to look at how `WritePackagedFile` decides `Kept` against `Written`. Whatever it does now, the decision should rest on the actual contents, and a test has to force the collision case.

Start-up now keeps `loader.Held` for the life of the process as the library that was compared with the package. So the test should check more than the bytes at `dir / "loader.dll"`. `result.Held` must be non-null, and its `ReadAll()` must return the loader bytes. That ties the written file and the held handle to the same content.

To get a colliding file without a fixture, I compute one. CRC-32 is affine in the data. Flipping a given bit always XORs the checksum by a fixed value, whatever the other bytes are. I take a planted buffer starting "MZ planted " and pad it with 'P' to the loader's size. I pick four bytes near the end, at `size - 8`. I flip each of their 32 bits in turn and record how the CRC changes; that gives 32 columns. The bits to flip are then the solution of a 32×32 system over GF(2), with `wanted ^ base` as the right-hand side. I pack each row with its target bit at position 32 in a `uint64_t` and run Gauss–Jordan elimination. In the reduced form, a row's lowest set bit is its pivot. So for every nonzero row whose target bit is set, I flip that pivot bit, and free columns stay at zero. The CRC call goes through `Folio::Shared::Crc32` with a zero seed, which means pulling in `package/Crc32.h`.

A few edges need care. The forge only works if the 32 columns span the space. The test must not quietly trust that, so it asserts the forged buffer has the loader's size, the loader's CRC, and is still not equal to the loader. If any of those fails, the test reports a broken fixture instead of a misleading pass or fail. The buffer is 11 bytes of prefix plus `loader.size() - 11` fill. It needs the loader to be comfortably longer than 19 bytes so that the patched window at `size - 8` fits without touching the prefix; I should check the fixture's loader bytes meet that. `__builtin_ctzll` ties the test to GCC or Clang, which is probably acceptable for these tests, but it is worth confirming the test targets.

The new test, `AFileForgedToTheSameSizeAndCrcIsReplaced`, should pin down four things. The outcome must be `TPackagedFile::Written`, not `Kept`. The file on disk must equal the loader afterwards. The held file must be present. Its contents must match the packaged entry byte for byte. The in-memory file system's `OpenHeld` copies the bytes when it opens, so the held read reflects what was written, not later edits. The host version keeps its open stream on the original file.